When a picture box shows a large photo, the printed page comes out blurry. Fine detail, such as thin stripes of a third of a millimetre, turns to mush on paper even though the file itself is sharp. Printing should use the full detail of the picture file at the box's size on the paper, not whatever the box happens to hold for the screen. The printout should be as sharp as the file allows.

Right now PrintBox's kPictureBox case hands the box's own Picture() straight to PaintPicture. Picture boxes now read large files reduced to their on-screen pixel size through ReadShownPicture, so the box holds a small image and reports PictureReduced(). The screen only needs those pixels. Printing that same small image stretches it to the box's twips on a printer that has far more pixels per millimetre, and that is where the blur comes from. I don't want the box to keep the full image in memory just for printing, and reading the file at full size on every print would be wasteful. Instead, when the box's picture is reduced, I work out the box's size in device pixels of the print target: the width and height in twips scaled to Pixels, rounded up. I then ask CachedPicture for the file at that size, with the opaque flag false, since these boxes have never forced opacity. Labels use the same cache with opaque true. If that read comes back null, for example because the file is gone, I fall back to the box's own picture. A box that isn't reduced keeps using its picture as it is.

I'll put this in a small PrintBoxPicture helper next to PrintBarcode and include the PictureCache header. A PDF test should pin this down. It puts a 3000-pixel JPG of 0.3 mm stripes into a 30 mm box, checks that the box reports it as reduced, rasterises the printed page at 300 dpi, and counts the stripe edges across the box. There should be well over 85.